The additional-data window for chart accounts has gaps. Opened with an account that is not in MA_CUENTAS, it loads that account's additional data anyway. In standalone mode, if I type a different code and press Save, Delete, New, Look up or Cancel without leaving the field, the command runs before the code is checked, so it can act on the wrong account. A save does not notice when someone else has changed or removed the row since it was shown. Fields hidden for one account's view stay hidden for the next. Each command must act only on the account the user sees.

Today `Form_Load` takes `CuentaActual`, trims it into `CodigoCuenta`, and goes straight to `ExisteDatosAdicionales` and a direct `ExisteEnTabla` on `TablaAdicionales`. It never checks that the account is still in MA_CUENTAS. A bound window, or one opened on a stale code, therefore shows and edits additional data for an account outside the chart. I want that step to reject the code first. When it rejects, it puts the code in `txtFields[0]` so the user sees what was refused, shows `MsgCuentaInexistente` as information, and returns false so the remaining load steps do not run.

`Campo_valida` already checks the chart for the standalone code, but inline: it looks the code up, closes the recordset, and sets `LblTitulo` to "...". I am moving that into a helper, `CuentaDelPlan`, so that `Form_Load`, the bound branch of `Campo_valida` and the standalone branch all judge the same way. It takes an optional recordset pointer. With no pointer it always closes its own recordset. With a pointer it closes only on failure, so the standalone branch can still read the description. Opening the row works the same way. `AbreFila` becomes the one place that positions `rsAdicionales`, sets `EsNuevo` and `EsModificacion`, and records `FilaCargada`, the row's fingerprint as loaded. The save compares against that fingerprint inside its transaction, so it has to be filled by every path that loads a row and emptied in `InicializarPantalla`.

The command problem comes from the focus model. Validation runs when the code field is left, and a toolbar click does not necessarily trigger that. I could force a focus change before each command, but that depends on widget behaviour I do not control. Instead, every command in `Paxtor1_ButtonClick` will pass a gate, `PasaPuerta`, as its first step. A bound window always passes, because its code is locked. A standalone window passes when the field text matches `CodigoCuenta`, ignoring letter case. When the field does not match, the gate calls `Campo_valida(0)` and stops the command either way. A refused code shows its message. An accepted code becomes the shown account, and the user presses the command again knowingly.

There are edge cases. After `LimpiaPantalla`, a standalone window's `CodigoCuenta` is empty, so an empty field passes the gate. Cancel in standalone mode is gated too, which means a freshly typed code is judged before the clear. That is consistent: the command never silently discards a code without judging it.

With the gate in place, `Campo_valida` during `Grabando` no longer needs to reassign `CodigoCuenta` or reopen the row. The code is already the accepted one, and reopening would overwrite the values being saved and the loaded fingerprint. `LimpiaPantalla` also calls `MuestraOpcionales`, so a new account starts with the "Más Datos" fields as designed. Hidden columns are now left out of the statement instead of being written, the four-digit code columns as Null.

Tests should cover four things. First, a bound window opened on an account missing from MA_CUENTAS shows the message, shows the code, and loads nothing. Second, in standalone mode, a typed unaccepted code followed by GRABAR or BORRAR validates that code and performs no save or delete, while the same code in different case passes. Third, `FilaCargada` is empty for a new row and after initialisation, and holds the row after a load. Fourth, a view's hidden fields are visible again after a clear.